The host build of the firmware only answers the core image, flush, latch, status and device-query commands. The product commands are never reachable: options, door lock and unlock, head query, plate bays, properties, media data blocks and prompt press. Their error codes are also missing from the error list, so device-unlocked, head-not-ready, bad-argument, property and no-media failures cannot be reported with readable text. The host firmware should run with the product's full command set, and report those errors with proper text and category, so that tests and fuzzing can exercise the whole command surface.

Today this file carries its own command table, GIMCTPCORE_COMMANDS, which pairs each code with a name and a GIMCORE_CB_ handler. It covers Query Status, the image, group, flush and latch commands, Abort and the core queries. GIMCTPCORE_CommandsRegister walks that table and passes each entry to WMD_CommandRegister, wrapped in GIMINIT_Fatal. The file also defines an empty GIMCTPCORE_ErrorLightSet. In effect the host build stands in for the product layer with a fixed, core-only command set, and nothing it registers handles doors, head, bays, properties or media data blocks.

The product code is probably meant to own command registration and the error light. Keeping a second registration list here would either leave the product commands out or clash with the product's own list. A duplicate code passed to WMD_CommandRegister probably fails, and GIMINIT_Fatal would then end the process. So I am taking the core table, the register function and the empty error-light stub out of this file, so that the product's versions are the ones that run. I could instead keep the table here and append the product codes to it. That would copy the product's dispatch list into the host code and let the two drift apart, so I prefer a single owner. Before I rely on that, I need to confirm that the product module really defines GIMCTPCORE_CommandsRegister and GIMCTPCORE_ErrorLightSet with matching signatures, and that whoever called the old register function now reaches the product one. Otherwise the link fails.

The product handlers report errors this table cannot describe yet. I am adding GIM_ERR_DEVICE_UNLOCKED as an operator-category error, since an operator has to lock the device. GIM_ERR_HEAD_NOT_READY is recoverable. The argument, property and media group is recoverable too: missing argument, invalid argument, property ID, property operation, property timeout, no media and property not supported. Three of these texts contain '%s'. I need to check that the formatter actually supplies an argument for those codes, so a message never prints a raw placeholder or reads a missing argument. The list must still end with the {0, nullptr, 0} sentinel, because lookups probably stop there. None of the new codes may already appear elsewhere in the list, because a duplicate would make the lookup ambiguous.

Other pieces follow from this. The rcon client helpers need the new command codes and the bay and prompts status codes. They also need builders and parsers for property and media data block payloads. The fuzz harness should include the new commands in its selector table and boot as an autoloader machine with the media manager option, so that bay and media data commands are actually registered and reach a bay. With a real head in the loop, head calls wait. The MPI tests therefore need to run those calls on a firmware task and advance time until they finish. The old case that expected MPI_ERR_NO_HEAD for a head property without a head no longer reflects the setup, so it goes.

The edge cases I care about most are ordering and startup. The product registration must run before the fuzz harness sends its first framed command and before the start-up flush. An unlocked device has to come back as the operator-category error, not a recoverable one. A head query sent before the head is initialized must return the head-not-ready error and not hang.

Tests should check these points. The error lookup returns the new text and category for each added code. The fuzz harness boots with the product registration and no fatal duplicate. Property get and set round-trip through the parser. A media data read answer has the expected 10-byte header and a chunk of the stated length. The MPI media tests still pass when head calls run on a task.